The native reading and writing calls are inconsistent and lack a few things. The header functions for paths and file objects return a bare tuple, while the older read function returns a dict of the six named fields. Callers have to know which shape they will get. There is also no way to learn how a file's differences are split between 1-, 2- and 4-byte widths without decoding every pixel, which is wanted for inspecting files.

Callbacks made during a read should work with the call that started the read. This covers file-object reads and signal handling while waiting on a FIFO. Ctrl-C and Python file objects must keep working.

Today every entry point releases and retakes the interpreter lock through the free functions with_interpreter_lock and without_interpreter_lock. python_stream, python_sink and the interrupt handler each call these on their own. reader_options hands the reader a plain function pointer, run_signal_handlers, as on_interrupt, so nothing about the call that released the lock can reach the handler. The reader's interrupt hook now accepts a handler that can capture state, and its `if (on_interrupt)` test works for that. This lets me tie every re-entry into Python to the call that gave the lock up.

My plan is a per-call interpreter_lock. Each read entry point and write_stream creates one, passes it to reader_options, python_stream and python_sink, and uses lock.without_lock around the reader and encoder work. Callbacks then use lock.with_lock. The signal handler becomes a lambda capturing the lock by reference. That is sound only because the options, the stream and the lock all live in the same call frame and the reader never outlives it. I have to keep that ordering in each lambda: the lock is declared before the stream and the options that refer to it.

write_path and write_descriptor never call into Python while encoding, so they can keep the free without_interpreter_lock. I can't simply keep the free functions everywhere, because the capturing handler is what makes the signal path follow the call's lock. The other module's qevread has to move to the new reader_options signature as well.

For the header, the dict that qevread builds belongs in one shared place, header_fields, used by both modules. read_header then returns the same six named keys, and the docstring for header_path changes from tuple to dict. bytes_of had two jobs. Paths now go through system_name, which still insists on bytes and refuses an embedded NUL through the shared refuse_embedded_nul. I still need to check that it raises the same ValueError text as before.

The write prefix no longer needs bytes_of at all. I'll take it as a std::uint64_t that the Python package builds from the 8 bytes it has already checked. A static_assert pins the 8-byte size against options.prefix. pybind11's own conversion then rejects values that do not fit. The memcpy copies the integer's in-memory byte order, and the comment calls the prefix little-endian. I should confirm the Python side builds the integer to match the platforms the module is built for.

The new difference_widths entry pins a buffer and builds a reader with one thread. It asks for the counts through the reader's difference_widths, which runs the usual LUT checks. It goes through reading with a None name, so faults raise the same errors read_buffer gives. It returns a tuple of the one-, two- and four-byte counts. The reader throws logic_error if asked after decoding, but here the reader is fresh, so that cannot happen.

Tests should pin several things:
- header_path and header_stream return dicts equal to qevread's header for the same file.
- A prefix written from an integer reads back as the same 8 bytes.
- A negative or oversized prefix is refused.
- A path with an embedded NUL still fails.
- A read blocked on a FIFO can still be interrupted by a signal.
- Stream reads and writes through readinto, read and write still work.
- difference_widths on a known file gives its expected counts, and on a truncated or malformed buffer raises the same error read_buffer does.